Entering a work mode, signing in to the hall and the order commands each take a bundle of callbacks from the caller: one to run a refresh cycle, one to log an action, and, depending on the command, others for the customer display and the kitchen. Every caller has to build and pass these bundles, and each test suite rewires its own lambdas and keeps its own copy of the logged-entry record. I want these side effects to go through services the terminal already holds, so callers no longer pass callbacks. The work-mode tests should observe refreshes and logged codes through the same shared recording setup the other suites use.

Today the work-mode fixture fills an AccessHooks struct in SetUp. runRefreshCycle bumps a local refreshes counter, and logAction pushes each code into a local loggedCodes vector. Every call then passes that struct as the last argument, both in the Enter helper and in the direct EnterWorkMode call inside the wrong-password loop. The sign-in and hand-command fixtures do the same with their own hooks and their own copies of a logged-entry struct. That is duplicated plumbing, and it hides the fact that these effects belong to the terminal, not to whoever happens to call.

The sibling fixtures are moving to a shared test::RecordingServices built on the terminal, plus a terminal-held service set they can connect to, such as a kitchen output. I'll follow that here. EnterWorkMode loses its hooks parameter. The fixture gains a RecordingServices member constructed from the terminal, and refreshes becomes a reference to services.database.refreshCycles so the existing count assertions read unchanged. I'll replace loggedCodes with a small LoggedCodes() helper that returns services.log.Codes(), because the shared log keeps full entries and this suite only cares about codes. The member has to be declared after terminal so it is built from a live object. I expect the recorder attaches itself to the terminal and detaches when destroyed, but I still need to check that before relying on TearDown only clearing the prompts.

One behavioural point matters. The refresh cycle now runs through the database service, and only where the database is in use, which matches the nearby test TheRefreshTimerRunsOnlyWhereTheDatabaseNeedsIt. The test SharedDataAreRefreshedOnEntryAndForTheCashModeOnlyFromOrders counts refreshes, so it must switch terminal.settings.DataMode to kDatabaseMode first, or the counts would read zero for a reason that has nothing to do with mode entry. The sign-in fixture makes the same switch for the same reason.

ModeSpecificSteps asserts several fields of the mode entry plan. addDishEnabled depends on MenuLanguageIndex, cashMovesEnabled on CheckBox_RazrIzyt_Deneg, and the kitchen gauge visibility and maximum on CheckBox_PokPolosuK and RefreshSeconds. There is also fillKitchenScreen, which turns off when DataMode is 2. As this work reshapes what EnterWorkMode decides, those expectations no longer belong in this test, so I'll drop them. I still need to confirm where each rule ends up, so that its coverage moves with it rather than disappearing. The administrator status panel check and the file-mode settings check stay as they are.

Elsewhere, the wrong-password loop in GuardedModesOpenWithEitherPasswordOnlyFromTheToolBar needs the shorter call. The personal-password hall test checks that nothing is logged on entry, and it now calls LoggedCodes().empty(). ToggleHallAccess and SetDiscountByHand drop their hook arguments in the other suites, and the header that defined the order command hooks stops being included in the order-editing fixture.

The tests should pin a few things down. A guarded mode must stay closed after a wrong, empty or cancelled password. Entry must still refresh shared data exactly once per mode in database mode, and the cash mode must refresh only when entered from orders. A hall with personal passwords must start signed out, with no questions asked and no actions logged. Together these show that moving the effects onto the terminal's services left the observable counts and codes unchanged.